The pulse tool can only write a tone at one third of the carrier frequency, at a single fixed sample rate. That works for playback chains that depend on a third harmonic. It is no use for outputs that can play the carrier itself at a high sample rate. I want to be able to ask for a direct tone at the real 40 or 60 kHz carrier, at 96000 or 192000 Hz. A request that cannot be honoured, such as 60 kHz at 96000 Hz, should be refused with a clear, readable reason instead of producing a useless file.

Today `toneFrequency` takes only the carrier in kHz and returns one third of it. `pulseSamples` and `writePulseFile` use `kPulseRate` for the step, for the end of the high part and for the buffer length. The WAV header samplerate also comes from that constant. So there is one mode: a sub-harmonic tone at a fixed rate, with the carrier passed around as a bare int. To add a direct mode I need the carrier and an optional rate to travel together. I will pass a `PulseSet` with `carrierKHz` and `directRate` through every function, where a `directRate` of zero means the existing sub-harmonic behaviour at `kSubHarmonicRate`. The struct, and presumably the renamed rate constant, live in the header, which I still need to update. Every caller that passes an int carrier today also has to change.

I could add a bool plus a rate parameter to each signature. A single set object keeps the functions consistent, and I can derive everything else from it. `sampleRate(set)` picks the rate, and `toneFrequency(set)` returns the full carrier when the mode is direct and one third otherwise. `pulseSamples` then uses that rate for the step, the end of the high part and the buffer size, so one second of samples stays one second at any rate. The header samplerate must come from the same function, or the file would play at the wrong speed.

Validation belongs in `whyNotMade`, which returns an empty string when the set is fine and a sentence otherwise. The carrier must be 40 or 60. A zero rate is accepted as is. A nonzero rate must be 96000 or 192000. The carrier in Hz must also be strictly below half the rate, because the output filter drops anything at or above Nyquist. 40 kHz at 96000 Hz passes (40000 < 48000), while 60 kHz at 96000 Hz fails, and the message says the rate carries nothing above 48 kHz and suggests 192000. The caller probably needs to check this before writing, which I must wire up in the command-line code.

Tests should cover a few things. Sub-harmonic output must stay identical to before: tone at carrier/3 and a buffer of `kSubHarmonicRate` samples. Direct sets must give buffers of exactly `directRate` samples, with the high part ending at highMs·rate/1000. Each rejection message should be checked, including the 60 kHz at 96000 case and the strict boundary. The written file's header rate should match too.